When start-up is refused partway (wrong engine version, another instance, bad paths, no mount helper, low disk space, a bad game.ini), whatever it had already set up is left behind: the splash stays up and the mount helper and filesystem are never shut down. Every refusal should release exactly what start-up had made, in shutdown order.

Today ShutDownModules assumes a full run. It guards only DestroyGame on run.game. Everything else runs unconditionally: DestroyMountHelper, UninitializeGameScript, CrashClose, fs::shutdown and SteamTerminate. That is fine after the message loop. But the early exits in run_game just return kExitEarly and never reach it, so an early refusal leaks the splash and the filesystem. Calling it from those exits as it stands would tear down modules that never started.

I want the refusal path to reuse the same shutdown steps instead of a second cleanup list that could drift out of order. So HostRun records what has been made: splash_shown, filesystem_started, steam_started and game_script_started. Each teardown in ShutDownModules runs only if its flag is set, or, for the mount helper, only if the pointer is non-null. Each flag or pointer is reset right after, so running the function again does nothing. The splash is hidden first. CrashClose pairs with fs::shutdown under the filesystem flag. The icons and texts are still released unconditionally.

Start-up has to set each flag as its step completes and route every refusal through a shared refuse helper. That includes the mount-helper failure, which is why refuse_missing_object needs the run. Tests should pin down, for each refusal, the exact sequence of release calls. A refusal before the splash releases nothing beyond the dump function. One after the filesystem starts hides the splash, destroys the mount helper, then calls CrashClose and fs::shutdown, then releases the icons, and the dump function is restored last.